The YAML library gives no way to work on a parsed tree beyond reading it: there is no deep copy between documents, no mapping merge, no alias expansion with a guard against alias bombs, no key sorting, and no way to pick nodes by a path expression. The R binding can only convert whole documents, so a user who needs one field must convert everything. I want these tree operations and path queries in the public API, plus a `query` argument for R parsing that returns only the matched values. Bad path syntax should come back as a clear message with a byte position.

Right now the public header moves straight from the scalar accessors (plinx_as_uint, plinx_as_float) to the character utilities, and later to JSON output. Nothing in it changes a tree or searches one. On the R side, kelvor_parse_work loops over the stream's documents. It skips a null document or one without a root, and converts the root of every other document with kelvor_convert_node. So a caller who wants one value has to pay for converting the whole document, and then walk the resulting R list to find it.

I'll add two new sections to the header. The first is tree operations: plinx_node_copy, plinx_map_merge, plinx_resolve_aliases with a _limit variant, plinx_default_key_cmp, and plinx_map_sort with a recursive form. The second is path queries. The doc comments need care because they are the contract. For copies, the result keeps the source's shape: shared nodes are copied once and a self-containing tree stays self-containing. Aliases into the copied subtree point at the copy. When copying from another document, an alias whose target lies outside the subtree becomes a copy of that target, so nothing in the new tree points into src. A parsed dst can take copies only from itself. For a merge of a mapping into itself, or into one related to it, src is read as it was before the call. Alias resolution fails for an alias inside its own target and when the number of new nodes passes the limit. PLINX_RESOLVE_MAX_NODES is 1000000u, which is enough for real files but stops a small text of nested aliases from growing to billions of nodes.

For queries I prefer returning a small record (nodes, count, error, error_offset) by value over a bare node pointer. That lets one call report many matches, the error text and its position. The error strings are fixed, so the caller only frees the node array through plinx_path_result_free. plinx_path_first and plinx_path cover the common single-node case. plinx_path_check compiles an expression without a document, which is probably what kelvor_query_check_ will use so R can reject a bad query early. plinx_path_debug stays declared as a no-op, so existing callers still link.

Several edge cases need to be written into the comments rather than left implicit. A null context means the root. With no root, the query should give "no context node", and the R loop now calls kelvor_query_document even when doc->root is null, so how that error is handled there still needs a look. A match that is an alias is returned as the alias node, and later steps in the path go through its target. Sorting is stable and leaves anything but a mapping of two or more pairs alone. If memory runs out during a sort, the mapping is unchanged. A failed recursive sort, by contrast, leaves the subtree partly sorted.

Other files change with this. The reader's reserve_one_more_entry moves into a plinx_internal namespace, declared in plinx_doc_internal.h, so the new tree code can grow collections. kelvor_parse_ gains a query argument, rejects anything but NULL or a single non-NA string with "`query` must be a single string.", and passes the translated text through kelvor_parse_call. The document pointer in the loop becomes non-const, because kelvor_query_document takes a plinx_doc *. The .Call registration and the R wrapper probably need the extra argument, and both still need a look.

Tests should cover these behaviours. For paths: key, index and negative-index steps, slices with a step, "**", anchor steps, filters with && and ||, and error offsets from plinx_path_check. For copies: across documents with aliases both inside and outside the subtree, plus a cyclic tree. Also a self-merge, rejection by the resolve limit, sort stability with equal keys, and the R argument validation.